In the legacy PA controller programmer (the LQT3355 and LQT3385 with older firmware), pressing Program runs every pre-programming check and moves focus to the programmable options list, and then stops. Nothing is written to the device. Program should go on to the actual run: write the options, capcodes and the frame fields that are open for programming to the controller. After the run it should refresh the caption of option 14, and leave focus on the options list once the pending UI events have been processed. Until this works, the window can read a device but cannot program one.

Right now `ProgramCommand` goes through its checks in order. Step 12 puts focus on the PL tone box when the tone is wrong, and `PassProgramChecks` gates on the tx2 and PL results. Step 13 then focuses `lvwProgrammableOptions` and returns. The comment promises a run, but none happens. The window already has the two list models, `models[kLegacyOptions]` and `models[kLegacyCapcodes]`. It also has a `RunProgramming` wrapper and a run function, `ProgramLegacyPaController`, that takes those models and a view.

I plan to mirror the read side. `ReadCommand` hands off to `ReadDeviceSettings`, so Program should hand off to a new `ProgramDeviceSettings`. That function wraps `ProgramLegacyPaController` in `RunProgramming`, calls `SetOption14Caption` afterwards whatever the outcome, and returns the done flag. I keep the run inside `RunProgramming` rather than calling the controller directly, so the shared busy and error handling of the list window still applies. After the run I pump pending events and set focus on the list again, because the run probably disturbs focus while it works.

The run code should not reach into widgets. So the window also inherits `LegacyProgramView` and overrides three hooks:
- `OptionsForWrite(clearBox13)` unchecks box 13 when asked and returns `OptionBits`.
- `SerialDigits` gives the serial field's `maxLength`.
- `RunFields` copies the frame fields into a plain struct.

In `RunFields`, `rx1Open` counts only when the Rx1 field is visible and not read-only. A combo box with no selection maps to -1 instead of reading `currentData` from index -1, and `plLocked` follows the PL box being read-only. The header needs the legacy programmer include and the override declarations. Another file gains `SecondaryListParameter`, which formats the secondary list's set command; the run probably uses it.

Tests should cover these points:
- Program actually calls into the run when the checks pass, and does not when they fail.
- The option 14 caption is refreshed after both a failed and a successful run.
- `RunFields` reports -1 for unselected combos and `rx1Open` false for a hidden or locked Rx1 field.
- `OptionsForWrite(true)` clears box 13 before taking the bits.